When one of the self-test or review tests fails because the program exits with the wrong code, the failure only says something like "actual 1, expected 0". It does not say why the program failed, so someone has to rerun it by hand to see what went wrong. This is worst for the disk-full and file-limit cases, which are hard to reproduce. Every exit-code check should report what the run itself said (its exit code and error output, at least), so the cause can be read straight from the test log.

Right now most tests check the exit code with a bare QCOMPARE(run.exitCode, N). When that fails, QTest prints only the two integers. The run's error output is already captured in ProgramRun, but except in nearlyFullDisk it is only used in the QVERIFY2(run.finished, run.errorOutput.constData()) guard, which fires when the process hangs or crashes, not when it exits cleanly with the wrong status. The one place that does better is SelfTestTest::nearlyFullDisk. Its range check (exit code 0 or 1) attaches errorOutput. Even there, the follow-up QCOMPARE against the expected code from the data row falls back to showing just numbers.

So the information exists; it just never reaches the failure message. I want one description of a finished run, and I want every exit-code assertion to print it. My plan is to give ProgramRun an outcome() method that returns a QString. It should hold at least the exit code and the captured error output, and probably the folder the run worked in, since several tests then look at files there. Each exit-code check becomes QVERIFY2(run.exitCode == N, qPrintable(run.outcome())). Wrapping the call in qPrintable inside the macro is fine: the temporary QByteArray lives until the end of the full expression, and QVERIFY2 uses the message within that expression.

I considered keeping QCOMPARE and printing the output with qDebug or qWarning before the check. That spams every passing run, or else needs an if in front of each comparison. I also considered a custom macro, but QVERIFY2 already takes a message and reads clearly. The cost is that QCOMPARE's "actual/expected" formatting is gone, so outcome() must state the actual exit code itself. Otherwise the new message would tell you less than the old one.

The change covers every exit-code check in this file: commandLineSelectsMode, screenshotTakesFirstFreeNumber, snapshotAloneLeavesVerificationFiles, unsavableScreenshotStopsBeforeTheChecks (expects 1), unopenableReportKeepsTheExitCode, both checks in nearlyFullDisk, and reportAsWritten. The same pattern applies to ReviewTest's completeRun, which expects 0, and to its nearlyFullDisk and framePastAFileLimit, which compare against a data-driven exitCode. The runs from runProgramOnSmallDisk and runProgramWithFileLimit go through REQUIRE_SET_UP first. I still need to check that those helpers return the same ProgramRun, so outcome() works for them too. I'm leaving the run.finished guards as they are. A process that never finished has no meaningful exit code, and raw errorOutput is the right thing to show there. The later file and entry comparisons stay unchanged as well.

There are a few edge cases for outcome(). The error output may be empty, and it should say so rather than print nothing. It may also be long, for example repeated write failures on the small disk, and that is acceptable in a failure message. It should not assume the program finished, in case it is ever called on an unfinished run.

Checking the helper itself is simple. I can flip an expected exit code locally in one test and confirm that the failure shows both the exit code and the program's stderr. What the existing tests pin down must not change: the same exit codes, 0, 1, or the value from the data row, are still required. Only the diagnostics on failure get richer.